When a PlaceObject2 tag moves an existing depth and also names a new character, the player should swap the character only when both the old and the new one are shapes. A sprite instance placed at that depth must stay itself. Today the root and sprite timelines make no such distinction, so a sprite can be swapped out on a replace.

At the moment TTimelineSet builds its root TTimelineIndex from movie.Timeline alone. Sprite timelines are also created from their timeline alone. The timeline index has no way of knowing whether a replace may change the character. The rule depends on character types, and only the movie knows those. I'm giving TTimelineIndex an optional TReplaceRule that it forwards to ApplyFrameTags. TTimelineSet keeps a reference to the movie, so it supplies a lambda. The lambda allows the swap only when Find<swf::TShape> succeeds for both the from id and the to id. The lambda captures the movie by reference, which is fine because TTimelineSet already keeps a reference to it. The rule is built in a static helper so the constructor initializer and Sprite() can share it.

Putting the check in the set, rather than teaching the index about character types, keeps the index free of any movie lookup. The parameter defaults to empty, so other users of the index probably keep their old behaviour. How an empty rule is treated still needs a look in ApplyFrameTags. Sprite() has to pass the same rule, otherwise nested timelines behave differently from the root. The test should put a shape and a sprite side by side, replace both with a blue shape, and check that only the shape turns blue.